When delayed work (asyncAfter) or a group's notification reaches its due time, it is handed to its queue by another thread. That handover can fail: memory runs out, or no thread can be started. Today such a failure probably loses the item or lets the exception escape a background thread. The caller has long since returned and cannot react, so the work silently never runs. These items should survive the failure, be logged as a fault once per item, be tried again shortly, and in the end run exactly once.

The thread pool's submit currently increments threads_ before it constructs the detached std::thread. If the constructor throws, the count stays raised for a thread that does not exist, and the exception goes up to whoever submitted. For a plain async that caller can handle it. For delayed work the submitter is the single delayed-work thread, and for a group notification it is whichever thread calls leave. Neither has anyone to report to, and the Work was already moved into the failed call. I want submit to count a thread only after it has started. If starting fails while other threads exist, the item stays in items_ and an existing thread picks it up later, just as when the limit is reached. Only when threads_ is zero does submit pop the item and rethrow, so that failure means nothing was queued.

For the retry I keep each waiting item in a shared holder with its queue, its work, a label captured up front, and a flag for whether a fault was already logged. The holder outlives a failed handover, so the item can simply be tried again. A failure of the logging itself is caught, with a stderr fallback. There is one edge case: a main-queue hook can take the item and then throw, so the same item may reach a queue twice. A taken flag makes the second run a no-op. When the item finally runs, it moves the queue handle and the work out of the holder, so a serial queue whose last handle this is is released after the item.

The test refuses the main queue hook with bad_alloc until several refusals have happened, then lets both items through. It checks that the delayed block and the notification each run once, and that there are exactly two faults in category "main" with the exact message "work item could not be queued, tried again shortly: std::bad_alloc". The header comment should describe this guarantee.